Several benchmark programs each carry their own copy of the same small helpers: a microsecond clock reading and a reader of resident-memory figures from /proc/self/status. Those copies have already drifted, returning 0 or -1 when the field is missing. The benchmarks should share one implementation so their figures agree and fixes land once.

This benchmark file defines its own Micros(clockid_t) in the anonymous namespace. It calls clock_gettime and returns seconds times a million plus nanoseconds divided by a thousand. The same body sits in another benchmark file and as an inline function in the bench_support header. The /proc/self/status readers have also multiplied under different names. ResidentKilobytes returns 0 when VmRSS is missing, while ResidentKb and StatusKb return -1, so the benchmarks can report different things for the same miss.

I am gathering these helpers into a shared process-figures header under the bench_support namespace. Here I include it and bring Micros in with a using-declaration, so the existing calls to Micros stay as they are. Callers that check for a missing field should probably be looked at once there is a single sentinel. A quick test should check that Micros on CLOCK_MONOTONIC never goes backwards. Another should check that the shared reader returns a positive VmRSS.